PlotOutput exposes its internal state, IARR, ARRSAV, CONTMP, listing and the like, as public members, so other code can reach into it. Separately, the failed-read flag is a duplicate of the shared missing-value constant. The wanted outcome is to encapsulate that state and use the one shared constant for "no value".

Today the class declares the state that is kept between calls (IARR, ARRSAV, CONTMP, listing and the rest) in its public section, above the private helpers such as header, titles and field_lines. Anything can read or overwrite it. That state belongs to the plot output alone, so I move the private specifier up to sit just after attach_twin. The public interface stays as it is. Code elsewhere that still touches these members directly needs a look and may need to go through the panel processor's own values instead. That processor is probably being reworked along the same lines, with its ARR, IMAP and CUNITS public fields replaced by a returned value.

The other part is arrsav_flag_. It defaults to kFailedReadFlag, a constant that is being retired in favour of kMissing from text/arrays.h. MissingTest, globmean, docorrel, asciiwrite and scaled_failed_read all switch to kMissing. If this default stayed behind, the build would break once the old constant is gone. A test should check that a fresh PlotOutput treats kMissing points as empty, and that the class still compiles with its state private.